The files report written during a scan does not say where the archive holding the collected files ends up. Someone holding only the report cannot find the archive. The report's root element should record the archive's absolute path so the report stands on its own.

Today filesReport takes the collected files, the host and the creation time. It writes a Files root with count, archived and pathEscape attributes, and then one File element per entry. Nothing in it points at the archive. In runScan the archive path zipPath is built only later, from output.absolutePath() and kArchiveName, and is used just for the preferences document. I want the report to carry that same path. The cleanest way is to pass it in as a string parameter, rather than have filesReport rebuild the path from scan state it doesn't own, and set it as an "archive" attribute on the root.

That means runScan has to compute zipPath before building the report, and the later duplicate goes away. The header declaration and its comment change too. Other callers of filesReport, tests probably among them, need updating for the new argument. A test should check that the root's archive attribute equals the path passed in, and that the existing attributes and File children are unchanged.